When the program is started with an iCalendar file (*.ics) on the command line, for example by opening one from Explorer, the file is ignored. Only subject transfer files are imported this way. Calendar files should have their deadlines imported in the same way, so opening one does something useful.

Today HandleLinkArgument returns Continue unless the argument is a File whose text ends in ".vmst". For such a file it checks is_regular_file, hands the file to services.ImportTransferFile, and then lets a second instance end. To support ".ics" I add an ImportCalendarFile callback to LinkServices next to ImportTransferFile, and I route to it by extension. The extension test uses EndsWithNoCase, so "Deadlines.ICS" matches too. Everything after the extension test is the same for both file types: the regular-file check, the null check on the callback, and the second-instance behaviour. Because of that I choose between the two callbacks with one reference instead of copying the branch. ProgramWindows::LinkServicesFor has to wire ImportCalendarFile to the calendar import using the sharing context and new subject colours.

A test should check that an existing .ics file with an uppercase extension goes only to the calendar callback and returns Continue. It should also check that the transfer import is not called. A second case should check that a .ics file that does not exist is skipped.